Typed text is fed to the emulated machine one key chord per frame, but a pressed key is never released in the machine's key state. Once the caller keeps that state from frame to frame, keys stay down. Each frame's keys should go up at the next frame, and the feeder should count as idle only after that release.

Right now TypeFeederFrame pops the next chord and sets LeftShift and/or the chord's key to 0x80 in keyState. It never clears anything. The old test hid this because it zeroed a fresh keys array every frame. The machine's real key state persists between frames, though, so a typed key stays down forever. I want the feeder to remember the chord it pressed (Held). At the start of every frame it zeroes those entries, then presses the next chord if one is queued. When the queue is empty, the held keys still get released that frame. Because of that, TypeFeederIdle has to report busy while anything is held, or WAITK and test loops would stop before the final release.

The feeder should only touch keys it pressed itself. Clearing all of keyState would wipe keys the user holds on the real keyboard. I lock the same mutex, and TypeFeederClear probably needs a look to see whether it should also reset Held. The test should keep one keys array across frames and check that each frame shows only the current chord, with shift first.